Tests across the suite call `.back()` on recorded sequences such as the strip entries, alerts shown, logs, OSD shows and animation groups. When nothing was recorded, that is undefined behaviour, so the test crashes or reads garbage instead of failing clearly. These checks should fail cleanly and say which recording was empty.

In the displays strip test, after clicking "Gone" the code asserts `entries().back()` equals "*Gone". If the refresh or click produced no entries, `back()` on an empty vector is undefined behaviour, and the run may crash or compare against junk rather than report a readable failure. The same pattern shows up in many test files. I want one shared helper, `lastRecorded`, in a support header that every one of them includes. It takes the sequence and a plain description such as "the strip entries", reports a failure naming that description when the sequence is empty, and otherwise returns the last element.

I could add a size check before each `back()`, but that repeats boilerplate at every call site and the messages would drift apart. A single helper keeps the wording consistent. What it returns when the sequence is empty still needs a look, so that callers reading `.displayID` or `.messageText` never touch an element that isn't there. While converting the crop-area test, I also want to assert there are 11 accessories before indexing into them. The check worth pinning down is that an empty recording yields a named failure and no crash.